The fuzz harness sources do not follow the project's usual C++ formatting. They use a different brace-initializer spacing, continuation indentation and line wrapping. This makes them stand out and adds noise to later diffs. They should be reformatted to the project style, with no change in behaviour.

This file is a fuzz harness with a checkTable helper and LLVMFuzzerInitialize. It is formatted differently from the formatter's output. Its brace initializers have no inner spaces, as in the fieldOfColumn table and the qtArgv array. Continuation arguments are aligned to the opening parenthesis, as in the message argument of check inside the column loop. The rowCount check also runs past the column limit. The sibling harness has the same drift. Its kErrors list is packed several entries per line, its QJsonObject literal is aligned to its opening brace, and its multi-line check calls are aligned to the parenthesis. So I am making this a formatting-only pass across both files and not hand-editing one spot.

I apply the formatter's style. Spaces go inside braces, continuations use a fixed indent instead of alignment, and long expressions break before the assignment operator or after the opening parenthesis. One element per line in kErrors is what the formatter produces when a trailing comma is present. Nothing semantic changes: the same tables, the same checks, the same messages. So no new test is needed. The harnesses should still build and behave the same.